The onboarding screen's last-period picker makes the controller do calendar-widget work. The controller tracks which month is on show, pages it back and forth, stops paging at the current month, builds a localized month title, and takes picked days as date objects. The wanted outcome is a controller that only answers which day is chosen and the latest day that may be picked, and accepts a picked day as a plain day string. It keeps refusing future or malformed days, with no lower bound, and keeps the time of day. This leaves month browsing to the picker itself.

Today the controller keeps m_pickerMonth, the first day of the month the picker shows. It sets it through resetPicker() from the constructor and again in setStore(), moves it with showPickerMonth(), and caps forward paging with canShowNextPickerMonth(). It exposes it as pickerYear and a 0-based pickerMonth under its own pickerChanged signal, which also fires on language changes because pickerTitle is localized. None of this is an onboarding answer. It is view state for a month grid, and it makes the controller and its test care about paging. pickLastPeriodDay also takes a QDate from QML, where converting a JS date to a plain day is probably fragile.

I'll drop the paging state, the title, resetPicker, showPickerMonth, isPickableDay and pickerChanged. In their place the controller exposes the chosen day and today as day keys built with core::dayKey, and pickLastPeriodDay takes a key. I parse the key with QDate::fromString in ISO format, so core::dayKey has to produce that same yyyy-MM-dd form. The picker can then page months itself and compare keys. Both new properties derive from m_lastPeriod and now(), so they notify through answersChanged. The check and the time-of-day-preserving shift stay as they are, using calendar.addDays over the day difference. The QML that used the old picker properties still needs a look and has to move to the new ones.

The test should pin down several cases. Both keys start as today. A key for tomorrow is refused, an old day is accepted because there is no lower bound, and picking today works. A key that is not a real day, like month 13, is ignored, and so is an empty string. After every pick, lastPeriod's time of day must equal the starting one.